A body moving faster than escape speed does not get a proper orbit readout. The body's panel cannot describe an orbit that is not an ellipse. The panel should name the conic as a hyperbola and give its a (negative) and e, so that flyby visitors are described correctly.

Until now, State_To_Elements refused any state off an ellipse. It returned -1 and set the mean anomaly to NaN, so anything built on it, including Describe_Body's panel, had nothing meaningful to say about an escaping body. The element conversion now reports ORBIT_HYPERBOLA, with a below 0 and e above 1, and it has a hyperbolic Kepler solver. ORBIT_NONE is kept for states that are truly lost, such as a NaN velocity. The panel should use that result and not treat a hyperbola as a failure. Elsewhere the batch tool's work-file writer still refuses e 1.5 with a above 0, because that combination is neither conic.

The test I want loads the flyby.txt example. It checks that Build_States succeeds, then asks Describe_Body for body 3 in the current state. It should pin the line count at five, the first line as "Visitor", and the last line word for word as "a hyperbola, a -1 au, e 1.5, i 30 degrees". That last check covers the conic's name, the negative a, and the units in one assertion.